The test for hi-score parsing also checks how the music switch and track react when BGM and BGM_TYPE hold no number ("+" and "-"). That case belongs with the other music switch and track cases, which sit in a table. Mixed in with scores, it is easy to miss and muddles what a failing score test means. The music case should live with the other music cases, and the score test should cover only scores.

Right now ScoresAreUsedAsReadAndAValueThatIsNoNumberCountsAsTheKeysDefault writes a wave file for track 1, then in its second read adds BGM=+ and BGM_TYPE=- to the ini. It asserts that MMG_BGMU is checked and that record.BgmTrack is 1. Meanwhile TheMusicSwitchAndTrackFollowTheFileAndTheTrackFilesThere already runs a table of rows. Each row gives the track files present, the ini body, the expected track, a menu state string and a last expected string, and it covers switch values like BGM=7 and track values like BGM_TYPE=5. The no-number music case is the same kind of check, done by hand in the wrong test.

So I'll move it into the table as one more row. It uses the same track files as the neighbouring rows, "13", and an ini body of BGM=+ and BGM_TYPE=-, with a note that no numbers mean the defaults. The expected track is 1, matching the old assertion. I take the menu and last strings from the existing rows: they match the BGM_TYPE=5 row where the switch is on, and the BGM=7 row where the track is one. That pins both defaults at once, which the old test did only partly. I'll place it next to the other "any non-zero / any other" rows, before the missing-file rows, so it is judged with all track files present and not with a forced track.

With that gone, the score test no longer needs the track-1 wave file or the BGM lines in its second ini. It then checks only HISCORE parsing: overflow, signs, padding and junk falling back to each key's default. Its HallOfFame expectations stay as they are.